The CD player window has three rough edges. First, the player and the album entry sheet may show extra text in their title bars, because the application's display name is added after their own titles; each should show only its own title. Second, tabbing into the player's track list starts a different track when it should only move focus; arrow keys and Enter should still pick and play entries. Third, the CD drive field accepts any path at all. A named pipe or a folder, for example, should be refused at once with an error, and the previous drive should stay in place.

The player tests cover the drive field, the track list and the buttons, but none of these three faults. The drive test types "/tmp/discs/live.cue", a path that names nothing, and then checks that it is stored, handed to the app and used on Play. Once the field refuses what is neither a drive nor a file, that test would fail on its own path. So it has to write a real one-track image with testimage::write into a testimage::TempDir and use that path throughout.

For the refusal I need a path that exists but is neither a drive nor an ordinary file. A FIFO made with mkfifo in the same temporary folder fits, so the test file needs sys/stat.h. After the pipe's path is entered and editingFinished fires, the prompter should hold exactly one error, "<pipe> is neither a CD drive nor a disc image file.". That is the same wording the device layer gives for a pipe or a folder and the Options sheet gives on OK. The field's text should go back to the live image. The stored "CD drive" value and m_app.cdDrive() should both stay as the live image. Going back, rather than leaving the bad text in the field, matters because the field would otherwise show a drive that is not the one in use. Checking right away, rather than waiting for the next Play to fail to open, matters because a drive that cannot be read closes the player before the user can fix it there.

For titles, Qt appends the application display name to a window's title when the display name differs from the application name and the title does not already end with it. A test that only reads windowTitle() would never see that suffix. So I model the rule in a small helper that builds the title as the window system would show it, and compare that. The test calls setApplicationIdentity(), opens the player on a three-track disc, and expects "Discora CD Player" for the player and "Enter/Edit Albums" for the album sheet. Where the fix goes, whether in how the identity is set up or in how these two windows set their titles, still needs a look. The test fixes the visible result either way.

For the track list, I play Delta and Brook from a five-song disc sorted by song. The drive gets "play 4-5" first, and after endTrack it gets "play 2-3", with the label reading "2". Then I activate the player and wait for it to be the active window, because key focus is unreliable otherwise. Next I put focus on the continuous button and press Tab. Focus should land on the track list with no drive actions and the label still at "2". That no-actions check is the exact regression: gaining focus probably makes the list set a current row, and whatever reacts to the current item starts that entry.

Real picks must still work. Down should give "stop" and "play 2-3", Up should give "stop" and "play 4-5", and Return on the current entry should restart it with "stop" and "play 4-5", leaving the label at "4". I call deliver() after each key so that queued drive work settles before I read takeActions(). Pinning arrows and Enter as well as Tab ensures the fix separates focus changes from user choices, rather than making the list ignore current-row changes entirely.

Other parts change with this. The Options sheet gains a trimmed CD drive field with a Browse button, and it refuses the same pipe on OK. The libcdio device reports a missing image, a pipe and a folder with the distinct messages these tests rely on.